Every test in the Qt event-pump test file starts with the same four lines. Each one sets up an argument count, a program name and an argument array, then builds a QCoreApplication from them. The copies only make the tests longer and easy to let drift apart. I want a test to hold just its subject: a clock, the pump, and what it checks. Each test should still run on an application of its own, the way the program does, so that the tests stay independent of one another and of the order they run in.

Right now each TEST in the EventPumpQt suite builds its own QCoreApplication from locals: argc set to 1, a char array holding "event_pump_qt_test", and an argv of that name followed by nullptr. It makes the application first and then the clock and the EventPumpQt pump. Some tests use the application afterwards. One passes &app as the context to QTimer::singleShot. The four tests AWaitEndsWhenAnyMessageWasHandledNotOnlyInput, AWakeEndsTheNextWaitBeforeItHandlesAnything, InputDuringAWaitIsHeldAndHandedOnInOrderAfterwards and ACloseRequestEndsAWaitWithoutInputAtOnce all repeat the same setup word for word.

I want to move that setup into a gtest fixture, EventPumpQtTest, and turn each TEST into a TEST_F on it. gtest constructs a new fixture object for every test, so each test still gets an application of its own, as before. A test-wide or static application would be shorter still, but it would share state across tests, and the comment I'm putting on the fixture says outright that each test runs on its own application, as the program does. Along the same lines, the shared-record tests move their temporary directory and settings setup into a common SharedRecordSettingsTest base.

The risky part is lifetime. QCoreApplication keeps a reference to argc and the argv pointer for as long as it lives. Those must therefore be members declared before the application, so they are built first and destroyed after it. I'll declare argc_, then name_, then argv_, and then app, initialised in place as app{argc_, argv_}. Member order fixes construction order, so this holds. The name array needs 19 chars: 18 characters plus the terminating zero. Because the application is a member named app, the existing &app in the singleShot call still compiles unchanged inside the TEST_F body. The application now exists before the test body runs, which matches the old order where it came first. It is destroyed after the body's locals, the pump and the clock, just as before, when it was the first local and so the last to go. The suite name changes from EventPumpQt to EventPumpQtTest. Any filter or script that names the old suite probably needs a look.

No new test is needed, since this changes only structure. The four existing tests have to keep passing as they are. The two loops over WaitPrecision::sleep and WaitPrecision::exact, the virtual-clock deadlines, the held-input ordering and the close-request handling must all behave the same under the fixture. Running the suite in shuffled order would show that no test leans on another's application.